The screens for looking back over past play are split awkwardly. Some sit under records, some under analysis, and DayView sits in app, while HelpTour lives in records even though it is not record-specific. The record-list screen also exposes SortRecordList in a different naming style from the rest of its interface. Group the review screens together, move the help tour to the platform layer, and make member names consistently lower camel case. The aim is a layout and API that match what each part is.

This benchmark opens one screen against a generated record file and times it. It includes EditScreen, MainState, NotesScreen and RecordListScreen from records/, and HelpTour from records/ as well. On the record-list screen it also times a sort by the 一言日記 column through SortRecordList(4). Those screens are moving into a review/ directory and HelpTour is moving into platform/, so the include paths here have to follow. RecordFile is still part of the record data itself, so it stays in records/. The screen's public sort entry point is being renamed to sortRecordList, alongside the private initRecordListGrid and loadRecordList, to match the lower-camel members it already has, such as sortDescendingNext, grid and prepare.

I keep the benchmark's behaviour exactly as it is. Only the paths and the one call site change. The same rename must reach the sort-press benchmark, the button lambdas in the screen, the record-list tests and MainWindow's includes. A clean build of the tests and benchmarks is the real check, because any missed old path or old name fails to compile. The existing sort tests still pin down the direction alternation and per-button state under the new name.